The wizard's welcome page and task-type page call the backup type "Back up MySQL databases to the SQL files". The product is moving to shorter, plainer type names, so both pages should say "Back up MySQL databases to SQL files". They should match the type chooser, window titles and task list.

WelcomePage builds a QLabel, control id 1041, whose text embeds the type name "Back up MySQL databases to the SQL files" ahead of the "To continue, click Next." line. TaskTypePage shows the same name as a fixed QLabel in the "Task type:" row. Elsewhere the type wording is being reworded: the chooser's current text, the wizard window titles ("Task Wizard - Back up MySQL databases to SQL files - Step 4 of 8") and the task list cell now use "to SQL files". These two pages hardcode the old phrase and would drift out of step.

The fix I'm going with is to drop "the" from both literals. I could have the pages pull the name from the shared type text, but they embed it as plain literals today, so I only edit the strings. The welcome label's layout also gets reflowed, but it keeps the same id and word wrap. I still need to search for any other hardcoded "to the SQL files" strings. A test should pin the exact text of control 1041 and the task-type label.